When someone signs an exam on another workstation while a stage window is open, saving the stage text there shows a generic "failed while saving" error. Autosave can then repeat it on every attempt. The user should get one plain warning that the exam is signed, and the typed text should stay in the boxes.

Right now saveStageTexts treats any failure of stage.save the same way. It calls Messages::error with the failedWhile context plus the record's error number and text, then returns false. The record can now refuse because the exam was signed after the stage was read, and it marks that with ExamStageRecord::SignedMeanwhile and a readable message. That refusal is not a fault, so it should appear as a warning showing lastErrorText. Because the save returns false before setChanged(false), the boxes keep their content and stay dirty. Every later save attempt would hit the same refusal.

To keep the warning from repeating, I'll add a member flag, m_signedRefusalShown, and set it with std::exchange so only the first refusal warns. I reset it after any successful save, so a later signing shows the warning again. The header needs the new member, initialised to false. Other errors still take the existing error path. The record tests already check the SignedMeanwhile code and its text.